The grid key tests are more verbose than they need to be. The no-focus-row test clears the focus row and column by hand in two places. It then checks "nothing happened" with three separate expectations and pulls in a gmock matcher only for that.

Tighten the test so the reset is written once and the final check reads as one statement: no focus row, no editor, and no notifications. Behaviour must stay exactly the same. The aim is shorter, more uniform tests across the grid suites, which are being trimmed the same way.

In WithoutAFocusRowOnlyTheKeysThatPickACellAct the test clears the focus twice, once inside the loop over key cases and once before the block of keys that should do nothing. Each time it sets m_grid.m_hFocusRow to nullptr and m_grid.m_nFocusCol to -1. At the end it makes three checks: EXPECT_EQ on the focus row, EXPECT_EQ on Editor(), and EXPECT_THAT on m_notes.Codes() with IsEmpty. That is the file's only use of ::testing::IsEmpty, so the using-declaration exists just for it.

I'll capture the reset in a local lambda, noFocus, and call it in both places. A fixture helper would need to be shared, and this is only needed here. The three checks become one EXPECT_EQ comparing a tuple of the focus row, the editor and m_notes.Log().size() against a tuple of POSITION(), HWND() and size_t(0). The types must line up exactly for the tuple comparison to compile and read cleanly. I'm assuming Editor() returns an HWND and m_hFocusRow is a POSITION; that still needs a check against the fixture. Using Log().size() instead of Codes() should be equivalent for emptiness. With IsEmpty no longer used, the using-declaration goes.

One cost is that a failure message will now print the whole tuple rather than name the single field that broke. That is acceptable for a test expected to stay green, and it matches the tuple-style assertions the sibling grid tests are adopting. Nothing about the grid itself changes. The test should still pin down that Home, End, Left, Right, Enter, a letter and F2 leave no focus row, no editor, and no notifications.